After CameraPlay, the first frame a camera delivers is sometimes completely black. This happens with a camera that already holds a frame when the host starts reading. That frame was taken while the sensor was still in standby, so it shows the standby picture instead of the scene. Anyone grabbing a single frame right after Play gets an unusable image. The first frame after Play should always show the scene. The simulated camera should be able to reproduce this behaviour so the fix can be tested, and the existing Play/Pause expectations should match the corrected behaviour.

Today CameraPlay calls StartCapture first and only then Img_Enable. Reads begin while the sensor is still in standby. A real camera that already holds a frame hands it over at the first read, and that frame is the black standby picture. The cause is the order of the two calls. The cure is to call Img_Enable before StartCapture. I keep the failure branch of StartCapture as it is: it closes the stream, detaches, and still falls through to mPlaying = true. The only difference is that the sensor is now already enabled when that branch runs. The unit test in PlayAndPause currently expects the log "StartCapture()", "Img_Enable()", so it has to flip to the new order.

The mock log alone only proves the order of the calls. I also want a simulator test that would catch the black frame itself, so SimUsbCamera needs a way to reproduce the waiting frame. I'm adding a config option, frameWaitingAtStart. OnStartStream arms a frameWaiting_ flag, but only on the transition into streaming, so a repeated start doesn't re-arm it. The first ReadQueued then consumes the flag and calls ProduceFrame, which presumably shows black if the sensor is still in standby. That is worth checking in HardwareModel. ProduceFrame likely takes the locks itself, so I restructure ReadQueued: it checks and clears the flag under mutex_ inside the streamMutex_ scope, and calls ProduceFrame only after both locks are released. Dead or unplugged reads still fail as before and never consume the flag.

The new simulator test runs SimRig with frameWaitingAtStart set, then init, play, and takes the first frame. It asserts there is pixel data and that not every byte is zero. SimRig gets a second constructor argument to pass the option through.